The Image menu can show and hide a tool box, but its tools do nothing in an image window. A user cannot cut a rectangle out of a picture, and cannot straighten a scanned page by drawing a slanted line and then a level one. Zooming by clicking on the picture does not work, and neither does dragging the picture with the hand. What is wanted is for the tool box's hand, zoom in, zoom out, cut and free rotation tools to work with the mouse. Each edit must be undoable like the existing rotations and flips, and the box's own close button must hide it.

Today the editing code handles the Image menu's quarter turns and flips. EditCommand maps the command to a wq::Turn, an undo code and a status caption, then calls TurnBmpFile. The same function also does the bookkeeping around it. On the first change it copies the document's file into a work file after a free-space check, writes the result into a swap file, and then moves the old work file to the undo slot and the swap file into its place. The tool box ids, IDC_TOOL_CLOSE, the hand, zoom in/out, cut and rotate, and the selection timer IDT_SELECTION are now declared. The crop and free rotation need that same work/swap/undo frame. Copying EditCommand twice would be wrong, so I am pulling the frame out into a ChangePicture template. It takes the undo code, the caption and an op that writes swap from work with a progress sink. EditCommand, CropCommand and FreeRotateCommand all become thin callers of it.

TakePicture installs a new picture, and the tools' marks must not outlive the picture they were drawn on. A selection rectangle, or a first reference line for the rotation, would be meaningless after a crop, an undo or a rotation. So TakePicture clears hasSelection and hasRefLine and kills the selection timer. Then a stale marching-ants outline cannot keep painting.

For the free rotation's fill colour, the obvious choice is 0, but for a palette image that is often black. On a scanned page the user expects white corners. I am adding WhitestPixel beside RotateBmp. It returns 0xFFFFFF for 24 bits and otherwise the index with the largest r+g+b sum in the colour table. A strict comparison means the first of equal entries wins. A unit test pins the index choice with two near-white entries and a yellow one, and the 24-bit case.

The rotation itself uses two lines. The first drag sets the reference, and the second gives the target angle. The rotation is the difference, rounded to whole degrees. Parallel lines must give zero and change nothing. The mouse handling, cursors and mark painting live in new tool code, and the box follows the active window's zoom. At the top step the zoom-in button goes grey. The declarations need wq::PixelRect, so the app header pulls in the tool rules.

The application test drives this through SendMessage on the child window. The crop is a drag from (3,2) to (20,10) and then a double click inside it. The result must equal CropBmp of the start image with {3, 2, 18, 9}, which pins the inclusive corner-to-size conversion. The rotation test drags a line that falls by atan2(3,14) ≈ 12 degrees, then a level line. The result must match RotateBmp by −12 with white outside. That checks the sign convention and whole-degree rounding. The test then checks that parallel lines leave the picture alone, and that undo brings back the crop.

Zoom goes by clicks from 1:1 to 2:1 and 4:1, then by menu commands to 15:1. There the button is still enabled, and one more click must reach 16:1 and grey it. For the hand, I put the frame topmost and read a screen pixel at client (8,8). A drag to (400,400) must bring the image back to its top-left corner. A drag of (−50,−40) window pixels at 16:1 must then show image pixel (3,3), since client (8,8) then lies at window pixels 58 and 48, and 58/16 and 48/16 both round down to 3. Last, the close button must hide the box.